Today the simulated serial line sends everything strictly in the order Transmit is called. A drive reply scheduled to start later therefore holds back bytes sent at an earlier moment, such as injected line noise. A real line carries bytes in the order they are actually sent. Noise that appears while the drive is still working should arrive ahead of the reply that is only sent once the drive finishes. The fault tests need to be able to rely on that ordering.

Right now SerialLine::Transmit sets the new transmission's start to max(startNs, lineFreeNs_), pushes it to the back of sending_, and moves lineFreeNs_ to its end. A reply queued with a future startNs, such as one waiting on an initialise that takes a few turns, pushes lineFreeNs_ into the future. Junk injected afterwards with an earlier startNs is then delayed until after the whole reply. That is backwards: the junk goes out first on a real line. The fix is to order by send time. I search sending_ for the first entry that has not started arriving (arrived == 0) and whose startNs is later than the new one, and insert in front of it. Anything already partly arrived stays put, so we never split a transmission. After inserting, I re-chain start times from the predecessor's end (or, if the queue was empty, from lineFreeNs_, otherwise from startNs). Each later entry is pushed to max(its own start, previous end). lineFreeNs_ becomes the final end. I am adding a small EndNs helper to keep that arithmetic in one place. The header comment on Transmit needs updating too.

I considered sorting the whole deque. That would disturb transmissions already in flight, and scanning for the insertion point is simpler. Equal start times keep call order, because the comparison is strict. The test should use a blank drive. It should send "I" and then a read of 64 bytes, inject junk while the drive is busy, and check that the five junk bytes come first, followed by the 64 bytes and 4 more, which are probably the reply's framing.